The message-body codec handles text, system, profile, group, delete, reaction, reply, edit, sticker and target-device bodies, but not the bodies that point at a stored blob. These are file attachments (with an optional thumbnail), user avatars, group avatars, voice notes and link previews. Without them, clients cannot send or read those messages. Each needs an encoder and a decoder with the same canonical, bounds-checked layout as the existing bodies. Because these records carry a blob's decryption key, a body that is refused must not leave partial key material in the caller's record.

The existing bodies are built on a few shared pieces. A `cursor` comes from `open_body`, reads with `u8`, `be` and `take`, and latches `ok` on a short read. `put`/`put_be` do the writing, and helpers like `give_target` and `give_text` hand the results back. None of this knows about a blob reference: storage id, blob id, key, salt, a 4-byte chunk count, an 8-byte size and a hash. The file, avatar, group avatar, voice and link bodies all embed one or two of those, so the reference layout should be written once and read once.

On the encode side, every encoder works out its full length and compares it with `cap` before writing anything. After that check, a plain pointer-bumping `writer` with `u8`, `be`, `raw` and `ref` is enough and keeps each encoder short. Text lengths come from `strnlen` against the limits, so a caller who fills `mime`, `name`, `url`, `title` or `description` to the brim without a NUL still encodes correctly. The three file-shaped bodies differ only in their type byte, so one `encode_file` and one `parse_file` take the type. Only `QV_MSG_FILE` may carry a thumbnail. Thumbnail width and height go out as 16 bits, so anything above `QV_MSG_THUMB_DIM_MAX` must be refused rather than silently truncated into a different number.

The decoders fill caller-owned records directly, and a reference's key lands in the record before the rest of the body has been validated. If I decoded straight in and returned `QV_MSG_BAD` on a late failure, the caller would hold a half-filled record with a real key in it. Decoding into a local and copying out would just move the same leftover into a stack copy. So I'm writing a small `decode_record` template instead. It zeroes the record, runs the parse lambda, and on refusal wipes the record with `quorvane_cleanse`, which needs the crypto header. The same wrapper then serves file, voice and link.

The edge cases need care. The file MIME length is checked against `QV_MSG_MIME_MAX` before it is taken. The name's length is a single byte, and I still need to confirm that the name array holds the largest such length plus its NUL, because `copy_text` trusts its callers. After the name, the rest of a file body must be empty or exactly `QV_MSG_THUMB_LEN` starting with a 1. Voice peaks are capped at `QV_MSG_VOICE_PEAKS_MAX`. Link texts use 2-byte lengths, each checked against its own limit. A link's image flag is treated as set when it is nonzero, so a flag of 2 decodes the same as 1. Voice and link image bodies carry no MIME type, so the decoder sets `QV_MSG_VOICE_MIME` and `QV_MSG_LINK_IMAGE_MIME` itself. Every decoder finishes with `done()` or, for a file body without a thumbnail, with a check that the rest is empty, so trailing bytes are refused.

Outside this file, the header needs the record types, the length and limit constants and the new entry points. The fuzzer also needs targets for file, avatar, group_avatar, voice and link. Decoded records are NUL-terminated and the link flag is normalised, so byte-exact re-encoding no longer always holds. For these bodies the fuzzer should check instead that the re-encoded body decodes to the same record, and that a refused body leaves the record all zero.

The unit tests should compare each encoder against hand-built bytes. Chunk count and size should use values that differ in every byte, so a swapped byte order shows up. The tests should probe every limit from both sides, including oversize thumbnail dimensions and a thumbnail on an avatar. They should check the filled-in MIME for voice and link. Finally, they should pre-fill records with a non-zero pattern and confirm that every refused body leaves them wiped.